Saving a large file stalls at the very end: nothing reaches the disk until the final step forces everything out before the target is replaced. On Linux the data should start going to disk while encoding is still running, so that final wait is shorter.

Right now the sink's write loop pushes bytes into the QSaveFile and retries on partial writes until the chunk is consumed, then returns ok. No data is handed to the kernel for writeback before the end. The commit probably syncs the whole temporary file before it replaces the target, and that sync then has to flush everything written, all at once and after encoding has finished. Calling fdatasync periodically would block the encoder on each call. Instead, after a successful write, once at least 1 MiB has been written past the last handed-off offset, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait, so the later sync finds most pages already clean.

This is advisory only. If flush fails I skip the step and leave the error for the normal path to surface, and I ignore the return value of sync_file_range. The tail under 1 MiB is left for commit, and an offset member tracks what has been handed off. Everything sits behind __linux__, so other platforms keep their current behaviour. Tests should check that saved files stay byte-identical, including files smaller and larger than 1 MiB, and that saves still report success. The timing gain is hard to check in a unit test.